In the analysis popup, the band table sits squeezed under the spectrum in the centre column, so its ten columns do not all show without scrolling. The table should span the width of both the spectrum and the scalp map, so every column is readable. The screenshot and timing harness should also match the window's new size.

This file is the harness main. It builds a ventanaEmergente and then either calls resize(1180, 680) after analizar and grabs a PNG, or calls resize(1180, 680) before timing mostrar over three runs. In the window itself, the band table is stacked inside the centre layout, which spans rows 1–2 of column 1, and the map column spans both rows on the right. So the table only gets the centre column's width. I am moving the table to its own grid cell in row 2, across columns 1 and 2, with row stretches of 3 and 2, and making the window's default size 1360×860 so there is room.

The harness sizes the window itself, so both resize calls here must move to 1360×860 as well. Otherwise the screenshot and the timing run would show a cramped layout that no user ever sees. The timing numbers are probably not comparable with earlier runs at the old size. A test should check that the saved PNG shows the whole table under both the chart and the map.